The one-way tile's sprite reads poorly. Today it shows small yellow chevrons, three pixels deep, scrolling between two dark outline lines. The side pillars come from the shared helper. At 20×20 the arrows are hard to spot, and the tile doesn't look like a one-way passage. It should look like a conveyor plate between thin rails, with large chevrons clearly pointing the travel direction. The open animation should keep scrolling, and the rail on the direction side should still flash white when the tile is used.

Right now drawOneWay calls pillars() to draw the sides, passing a highlight for dir 1 or 2 when the bump of the progress is above 0.3. It then stamps three-step chevrons straight onto the canvas every 8 pixels, scrolled by loopPhase times 8 in the "open" action. Two 1-pixel outline columns at x=6 and x=13 finish it off. The chevrons are tiny and sit in a narrow middle strip, so the direction barely reads.

I'm giving this tile its own layout instead of going through pillars(). The whole canvas gets filled with kOutline, and a 14-wide kDark bed goes from x=3. Two 3-wide bevelBox rails sit at x=0 and x=17, and the rail matching dir switches from kSteel to kWhite when the flash condition holds. The threshold stays at 0.3 and the flash is still off for "open". The chevrons grow to six steps, three pixels tall, spaced every 10 with a matching scroll factor of 10.

The larger arrows land at x=4 to x=15 on c, inside the bed and clear of the rails, but they run off the top and bottom of the bed as they scroll. I draw them into a separate 14×20 PixelCanvas and copy back only the pixels whose low byte is non-zero, offset by 3. That assumes the low byte is alpha in this colour format, so I need to confirm that PixelCanvas starts transparent and uses that layout. Worth testing: the rail columns never contain kYellow in any frame. The scroll should wrap cleanly at a period of 10. The white rail should follow dir only for non-open actions.